The CLI commands each carry their own copy of the integer and WIDTHxHEIGHT parsing, and the copies have started to drift. The photo command keeps a private size parser built on the photo options' integer helper. We want one shared way to read numbers and image sizes across the commands, so that the rules and error messages stay the same everywhere.

Today the photo command's Run handles --size through a local ParseSize. It looks for an 'x' or 'X', reads both halves with ParsePhotoInt in 1..4000, and fails with "--size needs WIDTHxHEIGHT (1..4000 each)". The render command has an identical ParseSize over its own ParseInt. The figures command does the same split inline with a lower bound of 50. So the strtol-based parser exists three times, and the size rule exists in three forms that differ only in the minimum.

I am moving number parsing into a shared NumberArgs header. It provides ParseIntIn, an image-size parser that takes the minimum side as an argument, and a matching message builder. PhotoArgs drops ParsePhotoInt and uses ParseIntIn, so this file can no longer rely on that helper. Here, --size calls the shared parser with a minimum of 1 and copies its width and height into the locals, and a missing value still fails. I pass the minimum as a parameter, not a fixed value, because figures needs 50 while photo and render need 1. The message should probably still read the same for minimum 1, but that needs a check. Tests should cover "400x600", "400X600", a missing 'x', zero, 4001, trailing junk and a missing value.